The canvas keeps its device, size, aspect, orientation, centring, skin, accent, text and saved/scale-flag state twice: once as its own fields and once in the Settings snapshot type, with settings() and setSettings() copying every field across by hand. The two copies can drift when a field is added, and they already disagree on defaults: a fresh Settings has an empty skin and accent, while a fresh canvas uses "Light" and "Blue". I want one place to hold this state, so a snapshot always round-trips exactly and a default snapshot matches a default canvas.

Right now CCanvas holds thirteen separate members (m_sDeviceName, m_fSize, m_fAspect, m_uOrientation, m_bHorizCenter, m_sSkin, m_sAccent, m_sText, m_sSavedDeviceName, m_fSavedSize, m_fSavedAspect, m_bMultiplyScaleFactor, m_bListedDevice). The constructor initialises them one by one. settings() builds a Settings value from them and setSettings() copies each one back. The Settings struct declares the same fields with its own in-class defaults, so every default is written in two places and every field is copied in two functions.

That duplication is where the problem comes from. Adding a field means touching the struct, the member list, the constructor, settings() and setSettings(), and forgetting one of them silently drops state from snapshots. The defaults have already drifted. The constructor sets skin to "Light" and accent to "Blue", but the struct leaves both empty, so a default-constructed Settings handed to setSettings() would blank the skin and accent instead of restoring what a new canvas has.

The obvious fix is to make a Settings value the canvas's storage. I will hold one m_settings member and route every read and write through it: resetDevice, setSize, setAspect, setDeviceName, loadSkinList, writeXml, setProperty, saveSettings, loadSettings, computePixelSize, updateScaleFlag and modelApplySkin. The header accessors (deviceName(), size(), isPortrait(), setAccent() and the rest) change the same way. settings() can then return a const reference and setSettings() becomes a plain assignment. I considered keeping the separate members and only fixing the struct's skin and accent defaults, but that leaves the copy functions, and with them the same drift risk, in place. m_nWidth, m_nHeight and m_pModel stay outside the struct. The sizes are computed from the settings and the model is a link, not state that should be snapshotted.

For the constructor to rely on m_settings' own initialisers, the struct's defaults must equal what the constructor set before. Size, aspect, orientation and horizCenter already use DefaultSize, DefaultAspect, Portrait and true, and I will set skin and accent to "Light" and "Blue". savedSize uses DefaultSize. I still need to check that savedAspect, multiplyScaleFactor and listedDevice default to DefaultAspect, true and false, as the old initialiser list had them.

Returning a const reference from settings() changes behaviour for any caller that keeps the reference and then mutates the canvas, because it would now see later changes. Those call sites need a look, but most probably copy into a local. setSettings(settings()) on the same object is a self-assignment, which is harmless. Behaviour in updateScaleFlag, computePixelSize's positivity guard, and setProperty's handling of "device" (which resets skin to the list default and accent to "Blue") must come through the conversion unchanged, since it is purely mechanical.

A test should check that a default-constructed CCanvas reports skin "Light", accent "Blue", Portrait orientation and horizCenter true, and that settings() of a new canvas equals a default-constructed Settings field for field. It should also check that taking settings(), mutating the canvas, then calling setSettings() with the earlier copy restores every field, including the saved and scale-flag ones. Finally, writeXml output for a given state should match what it produced before, and updateScaleFlag should still pick multiplyScaleFactor from the size/aspect comparison when the device name is unchanged and from listedDevice otherwise.